The global filter dialog builds its WHERE terms inline in the dialog code. This covers comparisons, LIKE patterns, BETWEEN ranges and the AND/OR/parenthesis buttons. None of that text can be unit-tested without driving the dialog and its input prompts. The exact term text should be testable on its own, so that quoting and spacing stay fixed.

Right now TF_FiltroGlobal puts each term together by hand. Expressao concatenates a space, filtro::quotedField(field), a space, the operator, a space and the formatted value. ExpressaoLike does the same with " like " and likePattern. rangeClick builds " BETWEEN " first " AND " last. The four connector buttons pass string literals. The only way to check any of this is through the dialog, which asks for values through ui::Messages::input. The filtro header already holds pure helpers such as quotedField and likePattern, so that is the natural home for the pieces.

I'll add comparisonTerm, likeTerm and rangeTerm to the filtro header. They take already-formatted values, because formattedValue depends on the field type and can fail. I'll also add QLatin1StringView constants for the AND, OR, "(" and ")" terms. The dialog then calls these helpers. Its output should be unchanged as long as appendTerm accepts the view.

Tests should pin down the following:
- the leading space and single spaces between parts;
- doubled quotes in a field name;
- like trimming the value and doubling inner quotes;
- the BETWEEN text built from two TO_DATE literals;
- the exact spacing of each connector.